The helper that builds a shell-style drop handle (the DROPFILES header followed by NUL-terminated wide paths) is private to the main window tests. Other GUI tests also need to drop files onto a window as the shell would, for example to start a batch and look at the window while it runs. They should not have to carry their own copy of the same memory layout. I want one drop-handle builder in the shared GUI test support, usable from any test. The main window tests should keep working unchanged, with their drops still converting exactly as before.

Right now `MakeDrop` sits in an anonymous spot near the top of the main window test file, next to `ChildBox`. It sums the path lengths plus one for the final terminator and allocates `GHND` memory of `sizeof(DROPFILES)` plus that many wide units. It sets `pFiles` to the header size and `fWide` to TRUE, then copies each `WideString` one unit at a time, each followed by a NUL. The list's closing NUL is the extra unit, which `GHND` has already zeroed. It unlocks the memory and hands it back as an `HDROP`. Three tests in this file send it with `WM_DROPFILES`: the preset conversion test, the modal/disabled-target test and the title-while-running test.

The problem is reach, not correctness. Other window tests probably want to drop files the same way, since the shared support is also gaining screenshot options for catching a window mid-batch, title included. As things stand they would have to copy this function. Two copies of a hand-built `DROPFILES` layout could drift apart quietly, for instance if one of them lost the final-terminator unit, and that kind of bug only shows up as the receiver misreading the list.

I could make the function `inline` in the header. I prefer to declare it in the GUI support header inside `qdx::test`, next to the capture and message-box helpers, and define it in the matching source file. That keeps `GlobalAlloc` and the `DROPFILES` layout out of every test that includes the header. For the declaration, the header needs `HDROP`, so it gains `<shellapi.h>` after `<windows.h>`. The source file needs the `DROPFILES` struct, which comes with `<shlobj.h>`. The body moves over unchanged. Inside this file, each call becomes `test::MakeDrop`, matching how `test::MessageBoxDismisser` and `test::ClassOf` are already called, and the local copy goes away.

Some edge cases stay as they are. An empty path vector still produces a header followed by a single NUL, which reads as an empty list. Paths are copied unit by unit from `WideString` into a `char16_t` buffer read as `wchar_t`, which match in size on Windows, so nothing about encoding changes. Ownership is also unchanged. The function returns global memory, and whether the window's `WM_DROPFILES` handling frees it (probably through `DragFinish`) is up to the handler, not the helper. I should confirm the handler does that, because every new caller will now rely on it too.

Nothing else in this file should change. The subfolder-plus-file drop onto the combined target, the folder-only drop that must run nothing and show no box, the drop onto a disabled target, and the drops sent while the version window is modal all pass the same bytes as before. The watcher thread in the title test is untouched as well. Any other test file that grew its own drop builder in the meantime would be worth checking and pointing at the shared one.

For tests, the existing main window tests are the guard. If they still write the expected presets for `one` and `two`, write nothing for the folder-only drop, and leave `boxes.Texts()` empty, the shared builder produces the same layout the shell does. A new test elsewhere that drops inputs and then takes a screenshot can use the shared helper directly. That also exercises it from a second translation unit, which proves it links from outside this file.